A second start of Ravik does not always get the running instance to do what a first start with the same arguments would do. A first start opens "notes.xrvk" or "Мои уставкиrvk" as a settings file, because it only looks at the last three characters. Handed over to a running instance, the same name is either refused as "cannot be passed" or turns into "already running". A program path containing a quote also cuts the handed-over line short. Any file a first start would open should open the same way through a running instance. When nothing is handed over, the user should be told why, in a window too.

Today two readers disagree. ReadStartArguments joins the arguments and decides the kind by the last three characters of the text: "rvk", "slg", "smr" or "sme", with no dot required. ReadHandOver works from a table of extensions. Only a text that ends in ".rvk", ".slg", ".smr" or ".sme", with the dot and longer than the extension, counts as one whole file name. Otherwise it falls back to searching for the dotted extension from the second character on. So "/dir/notes.xrvk" is a settings file to a first start, but the running instance sees no file in it and answers "already running". The header comment on BuildHandOver says a full path that would not read back as itself makes the hand-over the program's path alone with Unsent filled. So the second start probably refuses such names outright and tells the user the file cannot be passed, even though a first start opens it happily.

The cause is that the rule lives in two places. Loosening the extension table, for example dropping the dot, would still leave two copies to drift apart. Instead I pull the first start's test out into one function, StartFileKindOf, and declare it in the header as the single rule for both paths. ReadStartArguments calls it after each joined argument. ReadHandOver calls it on the whole trimmed text first and maps the kind to an action through ActionOfKind. That helper has to move above ReadHandOver so it is defined before use. The dotted-extension search from the second character stays as the fallback for texts the whole-text rule rejects.

With one rule, the full path BuildHandOver builds in currentDir always reads back as the same file of the same kind. The only remaining reason for Unsent is a relative name with no known folder. The header comments for BuildHandOver, ReadHandOver and the Unsent field need rewriting to say exactly that. Whatever read-back check BuildHandOver carries for this probably still needs a look, since it should no longer fire.

The program path is a separate trap. The running instance drops the leading quoted part up to its next quote, so a quote inside the program path would cut it short and leave part of the path in the text. The quoting helper should leave quotes out of the path rather than wrap it as it is. In main, a failed Check that was not a hand-over means another instance holds the place. Running a second one would share Config.ini and the port, so the start ends with 1. Started from the desktop, the user sees no standard error, so a MessageDialog shows the instance's window message.

Edge cases change visibly. ".rvk" alone was "already running" and now opens a settings file named ".rvk", because the whole-text rule needs no dot. ".rvk.bak" still names nothing, since the fallback search starts at the second character. "a.rvk.bak xslg" becomes an event file, whole. "x.rvk.bak.rvk" and a folder like "old.rvk.d" stay part of one name.

Tests should pin the table rows that now differ and add a round-trip property over awkward arguments. The cases are "notes.xrvk", "events.xslg", "rvk", ".rvk", "a.rvk.bak", split names, a name with a quote, "rirev" with and without a file, Cyrillic names and "notes.txt". For each, the action ReadHandOver derives from BuildHandOver's text must match ReadStartArguments' kind or rirev flag. The file name must be the directory joined with the first start's name when a first start opens a file and empty otherwise, and Unsent must be empty.